The SVG cost estimate undercharges text whose glyphs are enlarged inside a span. A `text` element at a small font size can hold a `tspan` styled with a huge font size and many characters. Each glyph is then costed at the outer size, so a very costly drawing passes the budget. Text cost should account for the largest font size used anywhere within the text, so such drawings are refused.

When `Weigher::shape` meets a `text` node, it charges each character its em square. The size is the larger of the inherited font size `f` and `sheetFontSize_`, scaled by the square root of the CTM's determinant. The characters are counted for the whole `text` subtree, but any `font-size` set on a descendant `tspan` is never looked at. So `<text>` with a 800px `tspan` of 400 glyphs is costed as if the glyphs were the default size. I can collect this during `read`. I already track `textDepth`, so when an element opens inside a text, I look up its `font-size` with `Property` (attribute or style) and keep the maximum on the enclosing text node. I use `Length` with 16 as both bases, which matches the default size. Then in `shape` I take the max of `f`, that span size and the sheet size.

Charging every character at the largest span size overestimates mixed text. That is acceptable for a budget, because erring toward refusal is the goal. Doing it in `read` avoids a second walk of the children. The test adds a "glyphs of a span" case. Its sane side is the plain small text, and its refused side is a small text holding a 800px styled `tspan` of 400 characters.